The DualDirac::Analyse benchmark states a budget of under 20 us per fit, but nothing checks it. The allocation budget ends the run with an error whenever a fit allocates, just as a failed refit does. That makes a performance miss look like a broken result, and it hides how far off the fit actually is. The wanted outcome: both budgets, the time per fit and the allocations, are reported after the run, showing the measured value against its limit. Only a refit that fails should end the benchmark with an error.

Today BM_DualDiracAnalyse counts global allocations around the timed loop and publishes allocs_per_fit as a counter. It then calls SkipWithError for two reasons: when a refit returned false, and when any allocation happened. The 20 us target exists only in the header comment. No time is measured against it, so the benchmark cannot tell whether the fit is inside that budget. The neighbouring benchmarks, for acquisitions, eye capture and clock files, are moving to one convention. Budgets are reported after the run through bench/Budget.h with ReportBudget, and SkipWithError is kept for wrong results. I want this file to follow the same convention.

To check the time budget I need a per-fit time that I compute myself. The library's reported time is not available inside the function to compare. So I take a steady_clock reading before the loop and another after it, and divide by state.iterations(). That span includes the copy of 2 x n doubles that each iteration makes to restore the caller's arrays. I'll say so in the comment, so the number is read as fit plus restore, which is slightly pessimistic against 20 us.

A failed refit still calls SkipWithError, and then returns, so no budget is reported from a broken run. Otherwise I report "us per fit" against 20.0 and the allocation total against 0. It is the raw count over the whole run, not per fit, since any nonzero value breaks the budget. The allocs_per_fit counter stays as it is. The header comment should change "Target" to "Budgets" and describe the new reporting. A check should pin down three things: both budgets appear for the 129- and 255-point arguments, a failing fit still ends with an error, and an allocating fit no longer skips but shows up as over budget.